The exclusive-move test that checks each step leaves the file whole under its old name only checks the "reserved" step loosely. It looks for an empty placeholder tied to the held file's identity. It never compares that placeholder with the reservation the move actually reports. Clean-up after an interruption trusts exactly that reported reservation (device, inode, change time), so the test should prove the file at the new name is that reservation.

Today the "reserved" branch of the hook calls is_empty_reservation on both folders with held.device and held.inode, and move_without_replacing is called without any note. So nothing ties what sits at "guardado" to what a caller would record. Quarantine and restore now note the reservation through a shared note_reservation helper, and the platform layer gains shows_reservation, which matches an entry against a Reservation: a regular file, empty, one link, same device and inode, same change time. The test should check the same identity that clean-up will rely on.

My plan is to pass a note callback into move_without_replacing that stores the Reservation in an optional. The hook then asserts that it is already set when the "reserved" step fires, which pins down that the note runs before that step. It checks that "guardado" is that reservation by a reservation-aware helper, probably built on entry_info and shows_reservation. It checks that the reservation's inode differs from the held file's inode, since it must be a fresh empty file and not the user's. It also checks that "foto.jpg" does not pass as it. The "linked" branch stays as it is. The extra false argument probably keeps the reserve-first path rather than linking first, and I still need to confirm its meaning against the signature.